When a series of icons shares a plain picture (say, its small sizes, which lose an embossed emblem), the grouping currently merges two sibling pictures that differ only by a faint emblem. Each sibling is alike the plain picture, and the pairs are joined transitively, so the whole series becomes one group. A faint difference in places survives every copy of either picture, so such siblings should stay in separate groups. The plain picture should join whichever sibling is nearer. The loose rule, which has no faint tier, may still join all three.

Today `JoinAlike` collects one distinct picture per piece. When there are at most kComparedPictures of them, it walks every pair and calls `alike->Join` whenever `Alike` holds. Joining is transitive through the disjoint sets. If sibling A and sibling B differ faintly in places, `Alike` refuses that pair, but a third picture P that is alike each of them still pulls both into one set. The faint-emblem check therefore only works when no bridge exists, and in a series with a plain small size a bridge always exists.

The faint test sits inside `DifferInPlaces` as one side of an `or`, with its counting local to that function. I need to ask the faint question on its own, so I pull the counting (most, resting, still) into a small `GreyChange` struct. It gets a `Faint(rule)` predicate, and `InPlaces(rule)` keeps the old disjunction. `DifferInPlaces` then becomes a thin wrapper with unchanged behaviour. The constants kRestLevels, kRestingCells, kStillLevels and kStillCells move to namespace scope so the struct can use them.

For the small case, I first enumerate all pairs once. Pairs that are `Alike` go into a list with their signature distance and the sum of their absolute grey differences. Pairs that are not alike but are `Faint` go into a d×d "apart" matrix. I sort the near pairs by bits, then levels, then indices, so ties break deterministically. I then join greedily, nearest first, in a local DisjointSets over places, and track each set's members under its leader. A join is skipped if any member of one set is apart from any member of the other. This makes P land with whichever sibling it is nearer to, and the other sibling is then blocked. Ordering matters here: if pairs were taken in index order, the outcome would depend on row numbering instead of likeness.

I considered just refusing a join when the two endpoints themselves are apart. That fails, because P–A and P–B are both fine individually, so the check has to cover whole sets. Checking members pairwise is quadratic per merge, but d is bounded by kComparedPictures and all pairs are already computed there, so the cost stays within the same budget. Carrying membership lists under the leader means I move the joined set's members over after `kinds.Join` and clear the old list. Whichever root `Find` returns after the join, the list must end up under it. The large case, built from cut links, keeps its existing path, and it keeps nothing apart because the square cost is exactly what it avoids. The groups.h comment should say so, and the comment on `JoinAlike` needs updating to describe the nearest-first order and the apart rule.

A few edge cases. Under the loose rule, faint_levels is 255, so `most > 255` never holds for byte-range grey maps. Nothing is ever apart there, and behaviour should match plain transitive joining. Pieces of one picture are still joined unconditionally before this step, as they are today. A pair that is both `Alike` and faint cannot happen, because `Alike` presumably already rejects faint differences in places. That is why the faint marking sits in the else branch.

A test should build three six-row pictures: one with an emblem at cells 27–28, one plain picture brightened slightly on every third cell, and one with an emblem at 35–36. The neighbours should make the plain rows near both siblings. Under kDefaultGroups, the plain rows should join the first sibling, which is the nearer, and the third picture should stay a separate group. Under kLooseGroups, all 18 rows should form one group.